MariaDB lets a statement carry its own settings in the form "SET STATEMENT … FOR <statement>". Decisions need this to bound their lock wait, and on a cluster node to wait for the cluster. Today the statement runner decides what kind of statement it runs from the first word of the text, so a prefixed UPDATE is not counted as a change and a prefixed SELECT … INTO is not recognised. Prefixed statements should be treated exactly like the statement after the prefix. Every failed statement should also keep its first diagnostic, even when errors are not logged, so callers can tell a conflict from a duplicate key.

RunSQL takes the first six characters of the raw SQL, upper-cases and trims them, and compares the result with INSERT, DELETE, UPDATE and SELECT. For the SELECT case it also finds the word after the second space to spot SELECT … INTO. Once a statement begins with the prefix from LockingPrefix, that first word is "SET ST", so an UPDATE that opens a decision is no longer treated as a change. The INTO check would also look at the wrong words. Failures have a related gap. As far as I can tell, diagnostics are recorded only through ReportDiagnostics, which logs when ReportErrors is on. That probably leaves LastDiagnostic, and possibly the conflict flag, unset when reporting is off, and that needs checking.

I will strip the prefix before classifying rather than teach each caller to pass the bare verb separately. A small function, StatementProper, trims the text and matches "SET STATEMENT " without regard to case. It then returns the trimmed text after the first " FOR ". Stopping at the first " FOR " is sound only because the values we set are numbers and variable names, and I will say so in a comment. If there is no prefix, or no " FOR " after it, the original sql comes back unchanged, so ordinary statements behave as before. Both the verb and the INTO word search then work on that proper text. ExecDirect still receives the full sql, since the prefix has to reach the server.

Right after a failed ExecDirect, meaning a result that is neither success nor SQL_NO_DATA, I will call the owner's NoteFailure with the statement handle. It reads the first diagnostic record into LastDiagnostic, LastState and LastNative, and notes a lost connection or a conflict, whether or not anything is logged. Tests should cover these cases. A prefixed UPDATE counts as a change, a prefixed SELECT … INTO is still recognised, and a lower-case prefix works. Text that starts with the prefix but has no FOR is left alone. A failed statement with ReportErrors off still sets LastState and LastNative.